Module register addresses are written as bare numbers across the tool, the simulator and the CLI. The diagram sampler, for example, reads from 256 plus an index. Each piece of code keeps its own copy of the map, so the copies can drift apart and are hard to check. We want one named map of the module's registers that every user refers to.

The diagram sampler reads one register at 256 plus the chosen diagram value index. It does this only while recording, and it pauses outputs while recording and drawing. The 256 is the start of the module's debug block. The simulator's ModuleModel already names it Debug, but that name sits inside the simulator's class. Other parts of the tool repeat their own addresses as literals or in local enums: the clock, the event log, the motor voltage, the output logic and the firmware version reads. Pointing the sampler at ModuleModel would make the tool depend on the simulator, which is the wrong direction.

So I am moving the map into a shared header in params. ModuleModel will pull it in with a using-enum, and the sampler will use modulemap::Debug. The value must stay 256, so the register that gets read does not change. A test should pin down that the register read equals Debug plus diagramValueIndex. It would also help to check that the simulator's Debug and the shared constant agree.